The motor file reader, parseMotorFile, keeps all the state of its walk over the XML in one long loop. That state is the per-element visit flags, the current motor, the field being read, its depth, whether its text still counts, and whether a root was seen. All of it sits in local variables mixed in with the token dispatch. The function is hard to read and hard to change safely. I want this state and its rules pulled out of parseMotorFile so the function reads as a plain dispatch over tokens. The behaviour must stay exactly as it is: the same motors, fields, limits and error messages for every input.

Today parseMotorFile clears the output, checks the byte limit, and then runs a QXmlStreamReader loop. Each branch of that loop edits a set of locals. The visits vector holds one flag per open element saying whether its children are visited. current points at the motor being filled. field, fieldDepth, fieldText, haveText and text track the field element being read. sawRoot records whether any root element appeared. The rules for a start element live inline between continue statements. The root is always visited. Children of an unvisited element are pushed as unvisited. A Motor element becomes a new entry, or current becomes null once kMotorFileMaxMotors is reached. A known field kind under a current motor starts collecting text. None of this is wrong, but the walk logic and the reader plumbing are tangled together.

I plan to move the state into a small class in the anonymous namespace, wrapping the same motors vector by reference. It gets one method per token kind: startElement taking the name, endElement, characters taking the text, and otherNode for comments, processing instructions and entity references. It also gets depth() and sawRoot() accessors. parseMotorFile keeps the parts that need the reader or must return early. Those are the depth check against kMotorFileMaxDepth with its motors.clear() and message, the xml.hasError() report, and the no-root failure. Keeping the depth check in the caller means the class never has to report an error. The caller checks before calling startElement, exactly as the check came first before.

I could have used a set of lambdas sharing the locals, which the existing structure almost suggests. But those would still be scattered across one function. A class keeps the invariants, such as fieldDepth always being measured against the visits size, in one place. It also mirrors how nearby code is being restructured: helpers such as DriftPerMinute or a mesh-parts struct are being pulled out of long bodies.

The order of steps inside each handler has to survive exactly. In startElement, fieldText is cleared whenever a field is open, and that happens before the root and unvisited-parent early returns, because any nested element ends a field's text. A field's depth is the visits size before the field element is pushed. So characters count only at fieldDepth + 1, and endElement commits the text once the pop brings the size back to fieldDepth. When a field has no text, haveText stays false and the optional slot is left untouched, not set to an empty string. The startMotor helper pushes true even when the cap is reached, so children are still visited, but current is null and no fields are stored. The characters handler receives a QStringRef, which must be appended to m_text before the reader moves on, as it was.

The reserve on the visits vector moves into the constructor. The `#include <optional>` and `<vector>` that the class needs are probably already present, since the old locals used both, but I still need to check. Nothing outside this file should change, because the signature of parseMotorFile stays the same.

Tests should pin the behaviour through the public function. A field's text is kept only up to the first nested element, comment, processing instruction or entity reference. An empty field leaves the value unset. Motors past kMotorFileMaxMotors are dropped. Unknown elements and their subtrees are skipped, including field names nested inside them. Nesting past kMotorFileMaxDepth fails and leaves motors empty. An input with no root element fails with the no-root message.